Every block that carries a residue has its whole residue code built, plane by plane down to the lowest, even though a block's 7-bit operation field can only select up to 128 operations and everything past that is discarded. This costs encoding time in both the candidate search and the final block writer. The encoder should stop coding once it has enough operations for a block, and the bits written for any operation count a block can use must be identical to those from the full code.

Right now encodeResidue writes the three-bit plane count and then runs codePlane for every plane from the top down to 1, recording every operation up to ResidueCode::kMaxOps. writeResidue clamps `ops` to 128 anyway, so both addResidue and writeBlock build a lot of code they never emit. The fix that fits the structure is to let encodeResidue take the number of operations the caller needs and stop the plane loop once the sink's opCount reaches it. I'd stop between planes rather than in the middle of one. The sink and writer probably assume a plane is coded in full, and finishing the current plane keeps finish() and totalBits consistent. The cost is only a few extra operations.

I'd give the limit a name, kBlockResidueOps, for the 128 that the 7-bit field allows. writeResidue should clamp to it instead of a literal, and the parameter should default to kMaxOps so every other caller behaves as before. Both callers then pass kBlockResidueOps. The header comment should say that totalBits counts only the bits actually coded. writeResidue falls back to totalBits when `ops` exceeds opCount, so a cut code still writes just its own bits.

The test should compare a whole code and a limited code over random residues with a range of magnitudes. For each operation up to min(whole.opCount, 128) the endBit, pos and value must match. The part code must have at least that many operations. Writing 1, about half, and all of the usable operations from each code must give byte-identical output. It should also check that some whole codes really ran longer than the cut ones, so the early stop is actually exercised.